Calling a class through a local variable or a parameter, as in `var k = A; var o = k(5);` or `function make(kind, x) { var o = kind(x); return o; }`, can yield null instead of the new instance. This happens when the class has a script constructor. The call's value must always be the freshly built instance, whatever register it lands in and whatever the constructor itself returns, including a constructor that ends with `return twice(x)`. Classes that extend a native type such as blob must keep working too. Without this, ordinary factory code quietly gets null.

When a class is called today, the code creates the instance and writes it to the target slot `STK(ct_target)`. If there is a constructor, it also writes the instance into the callee's this slot `_stack[ct_stackbase]`. It then sets `ct_target` to -1 so that whatever the constructor returns is dropped, and calls the constructor through `common_call`. The compiler can place the call's target register at the same position as the callee's base, so the target is the constructor's own this slot. When the constructor's frame is torn down, its slots die, and the instance written there is lost. The caller sees null. Calls through a global like `::A(2)` probably get a different register layout, which is why only some call sites break.

The fix is to let a script constructor's frame hand the instance back itself. I add a `_constructor` flag to `SQCallInfo`. When a class call goes to a closure constructor, I keep `ct_target` and set a local `ct_constructor`, which becomes `ci->_constructor` right after `StartCall` succeeds. On return, a constructor frame takes `v->_stack[oldstackbase]`, its this slot, as the result instead of moving out `arg1`. It copies rather than moves because that slot dies along with the callee's others. The instance then reaches the target through the normal return path, whether or not the target overlaps the frame. Pre-writing `STK(ct_target)` before the call can stay. A native constructor keeps the old behaviour: `ct_target = -1`, and its result is dropped. Native calls don't go through this frame teardown, and `CallNative` sets `_constructor` to false.

I also considered making the compiler avoid overlapping target and this slot. But the VM is where the assumption "result equals the returned value" breaks, and a frame flag fixes every call site at once.

Tail calls need care. A constructor doing `return twice(x)` would compile to OP_TAILCALL, replacing the frame and losing both the flag and the this slot, so the caller would get `twice`'s value. So OP_TAILCALL must not fold when `ci->_constructor` is set. It falls through to a normal call, and the constructor frame returns its instance. Every path into `common_call` has to clear `ct_constructor`, because the variable is otherwise uninitialized. `StartCall`'s fresh-frame branch resets `_constructor` to false. Its `_ncalls++` branch is only reached by folded tail calls, which never start from a constructor frame now. Generators are constructed after `StartCall`, so I should check that setting the flag there is harmless for them.

The test should pin down several cases. A class called through a local and through a parameter must give its instance. A blob subclass whose constructor calls the native base must still yield a blob of the right length. A constructor that returns another method's value must still give the instance, with its field set. The global `::A(2)` form must keep working. The expected output is "5 7 3 4 2".